The lock server reads a lock name only up to its first NUL. A request for "NVX_NUL\0x" therefore takes the lock on "NVX_NUL". Another client asking for "NVX_NUL" then waits out its whole wait for a lock it never asked to share. A name that holds a NUL should be refused outright, for the writer, all-readers and one-reader requests alike. Nothing should be held, the refusal should come back as the request's reply, and the session should carry on serving later requests.

Today HandleLock reads the name with peer.GetStr(), which stops at a NUL. The name then passes the emptiness and kMaxLockName checks and is granted under its shorter form. The engine server already solves this same problem: ReadStr reads a text item whole and throws CRequestTextException if it holds a NUL. ServeRequest catches that exception, skips the rest of the request to its end mark and replies with status 1. Those helpers currently live in the engine server's shared header, so I'll move them into a header of their own, tools/RequestText.h, which both servers can include. The engine header then just includes it.

In HandleLock I'll switch to ReadStr, and in Serve I'll wrap the HandleLock call in ServeRequest, capturing the code through the lambda. A refused request leaves `code` at 0 and adds nothing to `held`. I still need to check that the rest of the Serve loop treats that as "no change". Throwing an "Invalid lock name" exception would be a weaker fix, because it probably ends the session instead of answering and going on.

The test sends each of the three take codes with the raw 9-byte name. PutWholeText writes the bytes exactly, bypassing any truncating PutStr. The PutWholeText/PutWholeWide helpers that the engine's NUL test defines locally move into a shared test support header so the lock test can use them too. For each code the test expects status 1 and the "holds a NUL" message. It then checks that the server holds no names, that a second client gets the writer lock on "NVX_NUL" at once, and that the first client can still take an ordinary lock.